Some of the synthesised sound effects click or pop audibly at their ends. The saw slur starts and stops abruptly, and the chime's tones still ring when the clip runs out. Every clip should start and end smoothly, with no click, so the app's feedback sounds feel gentle and polished instead of glitchy.

Today `sawSlur` writes the low-passed saw straight into `out[i]` with no envelope. The waveform is already loud on its first sample and still loud on its last. The only protection is in `SoundSynth::synthesise`, which applies a 2 ms fade-in and a 15 ms fade-out to every clip. For a dense, bright saw, 15 ms is short enough that the drop still reads as a click. In `chime`, each note's sixth argument to `addTone` (`0.16 + 0.05 * k`) is probably its decay or length. The later notes start at 0.07 s steps inside a 0.48 s buffer, so their tails likely reach the end of the buffer instead of dying away.

I would rather shape each clip where it is made than lean only on a longer global fade, because a generic fade can't know how a sound should end. So `sawSlur` gets its own 15 ms attack ramp and a 0.1 s release that reaches zero at t = 0.42. I need to confirm the loop's `t` never goes past 0.42, since beyond that point the gain would turn negative. For `chime`, I'll use tighter per-note values, `0.12 + 0.03 * k`, so each note's tail fits inside the buffer. Even so, the global fade-out is still the backstop for every other sound, so I'm doubling it to 30 ms. A test should check that the first and last few samples of each named clip are near zero and that there is no sudden jump at the tail.